The main window's info panel and the edit form each carry their own copy of the code that loads a picture file, fits it into a square label and swaps it with the "no image" label. The main window also keeps a private helper that maps a media cell to its list icon. The duplicates can drift apart. I want one shared behaviour that both screens use, with no visible change for users.

Today TForm1::showPicture and TEditForm::GDrawButtonClick do the same steps. GDrawButtonClick hides the image label, clears its tooltip and shows the no-image label, and AlbumListViewSelectItem does the same before it calls showPicture. Then each returns quietly if the path is empty or not a file, reads the file with QImageReader with auto-transform on, scales it to 64 or 89 pixels with KeepAspectRatio, and sets the pixmap and tooltip. On a null image both report an error through prompter_. The only real differences are the labels, the size and the error text, which reads the same apart from the path variable. So I'll put a helper in the list_images unit that takes the two labels, the file and the size. It returns false only when the file exists but can't be decoded, so each caller keeps its own prompter_ message. The reset of the labels moves into the helper, which means AlbumListViewSelectItem no longer has to do it before calling showPicture.

songImage lives in an anonymous namespace but belongs with the other list-image code, so I'll move it there as mediaImage. The header then needs QLabel and string_view. A test should pin down three cases. An empty or missing path returns true and leaves the no-image label shown. An unreadable file returns false. A valid image is scaled to no more than the given size, with the file path as its tooltip.